The main window class carries too much at once: grid redraw state, the controller link's request and reply plumbing, and the statistics download. The goal is to move this state and behaviour into focused parts that tests reach through the form, so each area is easier to follow and test.

Today the form itself owns GridRedrawOn and SetGridRedraw. The same goes for SendRequest, ReplyAwaited, WakeReceiveTick and readMemory, and for the download handlers. Tests poke these members directly on MainForm. I am moving the grid's redraw switch behind a grid view object, and the serial exchange behind Link(). Download replies go to a statistics object that reaches back into the form. Keeping the form as the entry point through accessors, instead of handing tests separate instances, keeps the fixture setup unchanged. That matters because these pieces still share the form's timers and Exchange state.

For this test, switching back to the program must still repaint the grid exactly once. Only the access path changes: redraw is turned off through MainForm->GridView() before the event filter is installed. The test needs the header that declares the grid view type, so I include it. The other test files need the same mechanical rewrite to the new accessors, and their assertions stay the same.